A folder name such as ".." or "../other", or an absolute one, sends resized results outside the source's folder. That is true whether the name comes from the settings file, a preset or a command-line flag. Results should always stay in or below the source's folder. Such a name should fall back to the default "Resized" folder instead of writing somewhere unexpected.

Today ChooseOutput treats a folder name as its own folder only when it resolves to the source's folder, as with ".", "./", "sub/..", a symlink back, or "/". Those names, plus a stored name that is empty or meaningless, take "Resized". Names like ".." and "../other" are honoured as other folders and place X.jpg above or beside "pics". The test pins that down by listing them with "sub" and "./sub". I want any name that leads outside to behave like the own-folder case: the result goes to pics/Resized and the stored folderName resets to "Resized".

The check lives in the output stage, which I'll reach through LeadsOutside. The settings reader, the preset parser and the command-line flags should probably use that same check. The settings reader swaps in the default with a warning. The preset parser drops offending keys. Flags refuse the value outright. The test moves ".." and "../other" into the own-folder loop and leaves "sub", "./sub" and "pics" as real subfolders.